The TMain tests list every named control and every menu entry as long vertical tables. In the named-controls test that is a name-to-control map, and in the menu test a string list with one name per line. These tables take up most of the two tests and hide what is actually being checked. The tests should stay exactly as strict, still requiring that each named control exists and is the one found under its name, and that every menu entry is reachable. The same names should be written compactly so the tests read quickly and remain easy to extend.

Today CarriesEveryNamedControlUnderItsName builds a std::map from QString to QObject*. Each of the twenty-one entries pairs a name such as "TotaleG" or "unit61" with the accessor result, m.TotaleG() or m.Unit(61). A loop then asserts that each object is non-null and that m.findChild<QObject*>(name) returns the same pointer. MenuCarriesEveryEntryEachWiredToItsOwnSignal has a QStringList of forty-eight action names with one entry per line, checked against the actions collected from the menu bar. Both tests are correct. The problem is only that the tables swamp the assertions.

For the menu test, the list holds nothing but identifiers with no spaces. I can write them as one space-separated QString split on ' '. The resulting QStringList feeds the existing loop unchanged, so the reachability check and the signal-wiring check after it stay as they are. I have to keep every name, including the odd lowercase ones like "nuova2", "cancella3" and "greco", and the same order. I also have to make sure no double spaces or trailing space slip in, because split(' ') would then produce an empty name that fails the reachability assertion.

The controls test is harder, because each name is paired with a pointer. I will use the same kind of space-separated name string, plus a parallel QList<QObject*> of accessor calls in the same order, and index both in a loop. The obvious alternative is to keep the map and just reflow it. That saves little, since every entry still needs the braces and quotes. Parallel lists are denser, but their weak point is that the two lists can drift apart. So before the loop I add ASSERT_EQ(names.size(), objects.size()). A missing or extra entry then fails loudly rather than being skipped silently or read out of range. A swap between the two lists would show up as a findChild mismatch, which the per-index message makes easy to spot.

The edge cases stay covered. The nullptr checks before the table, such as LavoratoQ(6) and Unit(67) being null, are untouched. The text checks on CheckStpTotP and CheckPreview that follow also remain. Iteration order changes from the map's sorted order to listing order, but that does not matter, because each check is independent. Failure messages still carry the name through toStdString(). A short comment will say what the loop asserts, since that is less obvious than it was with the map literal.

Other test files are being tightened in the same spirit. The screenshot test fills the console through a shared helper. The error-map tests merge into one test against the real reject-error table. The configuration test compares the empty-store values against shared expectations. I am not touching those here beyond keeping the style consistent. In this file only the two tables change, and I should check whether std::map is still needed. It is, because the menu test still collects actions into std::map<QString, QAction*>.

The tests should keep pinning down the same facts as before. All twenty-one named controls exist and are the children found under those exact object names. All forty-eight menu entries are reachable. A mismatch between the name count and the object count is now also a hard failure.